The finder's message texts are already gathered in one header, but each place that reports what a command did (reading the source file, running a search, printing results) still picks the text itself. The choice of text for each outcome should live in one place, so the wording stays consistent and can be tested without the window.

Today the messages header only holds constants and formatters such as CannotRead, NumberExpected, SingleNotFound and RangeNotFound. The mapping from a SourceOutcome, RunOutcome or PrintOutcome status to one of those texts probably sits in the window code, spread across handlers. I want the messages header itself to turn an outcome into optional text. An empty optional means success is silent: Read, Found and Written yield no text. The header then has to include finder/finder.h to see the outcome types. The .cpp also needs finder/result.h, probably for Span, which is used when NoneQualified picks SingleNotFound(stop) or RangeNotFound(start, stop).

The source-outcome overload takes fileName because CannotRead needs the listed name. I write each switch with the last enumerator breaking out to a trailing return. That covers every path without a default, so the compiler can still warn when a status is added. The callers in the window then need to switch over to these functions.

Tests should pin down each status to its exact text, including the single-versus-range split. They should check that the line number is carried into NumberExpected and NumberTooLarge, and that Unwritable gives CannotWrite(kResultFile).